Rotating or shearing a large picture from the command line runs on a single core, even though the `rotate` and `shear` commands never show progress and nothing stops the work being spread across cores. Both commands should accept the same thread-count option the other batch commands take, and both transforms should share the result's rows among that many threads. The output must be pixel-for-pixel identical to a single-threaded run. The interactive path, which reports progress column by column, should keep behaving as it does now.

Today `Rotate` and `Shear` have no way to use more than one thread. When `Rotate` gets no progress, it walks the result in square tiles of `kTileSide`, row of tiles after row of tiles. `Shear` always goes through `InColumnBands` with a `ProgressScope`, even when nobody is watching. Each pixel depends only on its own coordinates and the read-only source, so rows of the result can be split among threads without any coordination. That makes both transforms good candidates for a trailing `threads` parameter that defaults to 1, so existing callers are unaffected.

For rotation I split whole rows of tiles, not raw pixel rows. That way every tile belongs to exactly one thread and the tiling still works for the cache. Rotation relies on extended floating-point precision, and that setting is per thread, so each band has to open its own `ExtendedPrecisionScope`. Without it, the worker threads would round differently from the main thread and the pixels would no longer match a single-threaded run. For shear I'll give the no-progress path the same tiled, banded shape. Moving the sample splitting into a helper that floors negative positions explicitly is cleaner than relying on `%` and `/`. Halves must still round to even over 10000, because that is what the program's integer weighting does. The progress path stays column-banded in both transforms, since its visible growth from the left is what the interactive window expects.

On the command side, `MakeRotate` and `MakeShear` read the thread count and pass it through with a null progress, and both commands need the shared threads option listed. Tests should check that the output is byte-identical across several thread counts. They should cover heights that are not a multiple of the tile side, results shorter than one tile, and shears whose sample positions go negative.